Each publishing page writer (score sheet, player page, bulletin) repeats the same steps on its own: resolve the colour table, refuse on bad colours, build the body, wrap it in the frame and stamp the time, then write the file. The bulletin even has its own result type. Each dialog also fills colours, frame, footer and timestamp by hand. I want these page writers to share one path and one result vocabulary. Every page should then refuse and succeed the same way, and the common setup should be gathered once in the dialog.

Today writeScoreSheet calls pageColors(sheet.colors) and returns BadColors if that fails. It then builds the table rows and the milestone line with the resolved colours, copies sheet.frame, sets headingEnd and a footer from sheet.footerText, and finally turns writePage's bool into Written or NotWritten. writePlayerPage follows the same steps. writeBulletin does too, but it reports through BulletinResult, which adds NoResults, Unreadable, NoGames and NoStandings. The colours, frame, footer text and written time are separate fields on every request struct, and Form_sokuho sets them one at a time, pulling in the clock itself.

I'll gather the shared fields into one setup value that HtmlExportDialog builds. It replaces typedFrame and footerText, and it reads Module1::HtmlColors, the three text boxes and clock::now(). I'll add a writePage overload that takes the path, that setup, and a callback that turns the resolved colours into either content or a refusal. The overload owns the colour check, the call to pageBytes and the mapping to Written or NotWritten. Each page keeps only its body-building, moved into a function in an anonymous namespace: sheetBody, playerBody and bulletinBody.

I'm choosing a variant return over exceptions or an out-parameter so the bulletin's early refusals stay plain returns. That means folding BulletinResult into PageResult, and every caller comparing against BulletinResult::Written, such as Form_sokuho, must switch over. Other dialogs that still set colors, frame or footerText directly probably need the same move, so I'll check them. The score sheet's milestone line never refuses, so a missing results file still yields content.

Tests should pin down that bad colours still give BadColors before any body is built, and that a bulletin missing its results file yields NoResults and writes nothing. The score sheet and player page bytes should stay identical for the same setup and written time.